Every window title shows the product name twice. The main window's title already starts with "Marquel QLV-2", and the platform adds the application display name to it again. Titles should show the name only once, and the about window and other code that uses the program title should still get "Marquel QLV-2".

Right now main sets the application name, the organization name and a display name of "Marquel QLV-2". On some platforms Qt appends the display name to every top-level window title, so the main window ends up showing the name twice. programTitle() just returns applicationDisplayName(), so I can't simply drop the display name: with none set, Qt falls back to the application name, and programTitle() would become "QLV-2". I'll have programTitle() return the full product string as a literal. I'll also move the naming into a helper called setProgramNames() in this wrappers file, called from main, so tests can use the same setup without copying it. The helper sets only the application and organization names and carries a comment explaining why there is deliberately no display name.

A test should call the helper and check two things: the application name is "QLV-2", and the display name equals the application name. Together these show no separate display name was set, so nothing extra gets added to titles. Callers of programTitle() probably need a quick look to confirm they expect the full product name.